Under free-threaded use, a write that stores a value into a symbolic container can fail outright or leave the stored value with the wrong path. Two things cause this. First, another thread may hold the node or the value for a moment, and the path read or set is refused with an "Already borrowed" error. Second, another thread may move the node while the write is in flight, so the value ends up pathed under the node's old location. A completed write should wait out such brief holds. It should also leave the value's path agreeing with where the node actually is.

Today `settle_path` reads the node's path role once with `w.ops->get_role`. If the adopted value was stamped somewhere else, it computes `child_key_path(w.key, path_now)` and calls `topo_setpath` on the value once. `attach_again`, which re-attaches a value while an exception is pending, likewise reads the path once and calls `topo_setpath` and `topo_setparent` a single time each. Any of these calls can hit a momentary borrow held by another thread. That surfaces as a RuntimeError reading "Already borrowed" or "Already mutably borrowed". In `settle_path` this makes the whole write fail even though the value is already stored. In `attach_again` the error is cleared, so the value is silently left half-attached.

The momentary-hold helper `past_momentary_holds` retries a step only while that specific refusal is pending, and gives up after a bounded time. I route every role read and every method call here through it. This covers the initial path read in `settle_path`, the `topo_setpath` call, the path-role re-read, and the three calls in `attach_again`. Any other error still returns -1 immediately. A holder that never lets go still surfaces as a failure once the time limit passes.

The second problem is ordering. Another thread can set the node's path and walk its members while this write's `topo_setpath` with the older path is still landing. If ours lands last, the value is stale. So after setting, I read the node's path again and compare it with `same_place`. If it moved, I re-path under the new one and repeat. `repath_until_settled` in the node-ops header does the same for member walks. I can't reuse it directly, because here I re-path a single value under `w.key`, not all members. I do reuse its `kSettleRounds` bound. A hook that moves the node every time the member is re-pathed would otherwise loop forever, so after the last round I return 0 rather than raise.

Edge cases to handle. `same_place` returning negative propagates -1. A failed `child_key_path` returns -1. The unstamped case and the same-place short-circuit before the loop stay as they are. `attach_again` must keep saving and restoring the pending exception around the retries. The retries clear errors between attempts, so the final `PyErr_Clear`/`PyErr_SetRaisedException` pair is still needed.

A test should have one thread repeatedly moving a container while another stores a child into it. It should then assert that the child's path matches the container's final path plus the key. A second test should hold a member briefly from another thread and check that the write succeeds rather than raising the borrow error.